Each add-on animation's info carries a scratch list of frame images that only matters while the archive is being read and aligned. That parse-time state should live with the add-on being parsed, so the kept per-animation info holds only aligned frames and coordinates.

Today AddAnimationFrameUri pushes each frame URI into the animation's own UnalignedFrameUris. FinishUp then calls SyncCoordsAndUris, which sorts that list by local path, builds AddonAnimationFrameUris against the coordinates, and clears it. The list is empty once parsing finishes, but it is still a member of AddonAnimationInfo, the struct kept in AddonAnimations. Anything that copies, compares or serializes that struct probably has to deal with it, which still needs a check.

I will keep the unaligned URIs in AddonInfo as a map from animation name to a vector, documented as never stored. SyncCoordsAndUris will take that vector by reference, sort it, use it and clear it. AddAnimationFrameUri must still touch AddonAnimations[key] so an animation that has only images still gets an entry. In FinishUp, indexing the map by name gives an empty vector for animations that have coordinates but no images, so the existing FormatException still fires. Afterwards I clear the whole map. The alignment test should pass its own vector, check that it comes back empty, and still expect a throw when coordinates have no images.